The main window does not show a preview yet. The toolbar, file selection, output and start panes are all there, but nothing shows the picture that is currently chosen. We want a preview pane in the main window. It should follow what the user selects, react to the output settings, and save any snapshots it takes into the same output folder the user has already picked. Without it, users cannot check an image before starting. Adding the pane must not break the main window's background rendering or any of the existing panes.

Right now `FrameTESSALINE::Create` builds the title window straight from its layout slot. It then creates the other panes one by one with `CreatePane` from the slots that `PaneLayout` returns, and wires each pair as soon as both sides exist. Toolbar and select attach to each other, then output and start are created and output attaches to start. Nothing makes a preview pane, so there is nothing for the selection or the output to notify. I'll add the preview header and create that pane from its own "PreviewWindow" slot, the same way as the others. That way its position and background crop come from the shared layout instead of numbers I would hard-code here.

Wiring is starting to depend on more than two panes, so I'll restructure. First I create every pane, then I do all the attaching in one block under a short comment. The wiring then no longer depends on the order in which panes were created. The existing code already tests each `CreatePane` result before use, so I treat each pane as possibly null. The preview is only wired when it exists. Select attaches to it only if select exists, and output does so only if output exists. The preview takes its initial snapshot folder from `output->GetOutputFolder()`. That value is read once here. If the user changes the folder later, the preview probably has to learn it through the output's attach notifications, and that still needs a look. While I'm in this function, I'll also drop the short-lived `t` alias in the title window call, since it saves little.

The main-frame test compares sampled pixels against the background, skipping the rectangles of visible child controls plus the title bar's program picture. The preview's controls are children, so the collection should cover them. In the test, I'll seed that rectangle list with the program picture up front. Separately, selecting a folder can hand back an empty or missing path, which the select window should ignore rather than list.